The application has no tables for recording stock takes, so a count, its lines and the stock snapshot it is compared against cannot be stored. Every shop database, new or already delivered, needs them, and the schema test's list of expected tables must include them.

The test's expectedTables() maps each table name to a compact column spec, such as "PRO_NO:t15 LOT:t40 COST:r", and probably checks the table script against that map. I am adding three stock-take tables to the script. The header, stock_take, holds the take number, office, date and time, state, staff and position, approval fields, and the in and out document numbers. The lines, stock_take1, have an AUTO key and hold the counted quantity per product and attribute. The base, stock_take_base, holds the system quantity per product and attribute when the take starts. If the test map does not list them exactly, it will report the new tables as unexpected, so I enter them with the same widths as the script: t11 for document numbers, t15 for PRO_NO, t40 for ATTRIB, r for quantities.

Shops that are already installed also need the tables. SchemaUpkeep creates any of them that are missing by taking the CREATE TABLE statement from the table script, but only on a database that has tanisys. Adjustments are written as sale lines, so ProfitListing has to leave them out by their document prefix. Here the test should pin down each column name and type, including the AUTO key on the lines table.